Today korvath-inspect can list, verify, extract and diff archives, but it cannot serve a game launcher. A launcher needs to know which output files a build consists of, with a size and checksums for each, and it needs the files that changed between two builds gathered into one folder it can ship as an update. Diff also falls short for whole runs. It cannot compare the files a launcher fetches instead of entries, it cannot hide unchanged items, and it treats a pack added or removed between runs as a problem. Its exit codes should follow cmp and diff exactly, including for command lines it cannot use.

Right now `InspectCommand` has only List, Verify, Extract and Diff, and `InspectOptions` only has room for one `json` flag, `outputDir` and `force` for extract, and the names tree. For a whole run, the options keep only the resolved base paths and `packs`. They lose the output directory text of the run, and for diff they lose the newer run's directory and the selected pack names in order. A manifest or a patch works on the output files of a build, not on archive entries, so it needs exactly those: the prefix, the newer run's prefix (`against`), and `packNames`. Metin2 diffs need both prefixes to find each run's "Index" pack list.

I'll add Manifest and Patch to the enum. I'll widen `json` to cover manifest, and let `outputDir` and `force` serve patch as well as extract, with force meaning "write into what exists" rather than only "replace files". I'll add `files` and `changedOnly` for diff. Reusing the existing fields keeps the command line small. A separate patch directory option would duplicate `-o`. I'll also reword `Different` to say the builds differ, since a files diff compares more than archive pairs.

Elsewhere, the dispatcher routes Manifest, Patch and diff with `files` to the new launcher-file code, and builds a `DiffOptions` for the archive diff. The pack-name lookup has to stay limited to List, Extract and Diff without `files`, because the new commands don't name entries. The main program needs its help text, options and exit-code rules updated. Diff always returns 2 on trouble, so a rejected command line must still be recognised as a diff. Tests should pin down a few things: diff exits with 2 on a bad command line, an added pack counts as a difference and not as unsound, `changedOnly` output leaves unchanged items out, and patch refuses a non-empty folder unless forced.